The Smartphone screens draw their text in the 10-point font, but the line height they step by comes from elsewhere, probably the smaller interface font. Lines can crowd or overlap. Line spacing should match the font the screens actually write in, so text lays out cleanly at any DPI.

Today createFonts builds the font set for the window's pixels per inch, including normal10, bold10, bold8 and light8. It never records a line height derived from the 10-point font. So g_config.s_metrics.lineHeight holds whatever it was set to before, and the screens draw 10-point lines at that spacing. I fix this where the fonts are made, because that is the one place the real font and the DPI are both known. I borrow a DC from the window and select normal10 into it. Then I set lineHeight to tmHeight plus tmExternalLeading from GetTextMetricsW. Hard-coding a scaled constant would drift from whatever font GDI actually picks.

If GetDC fails, or the metrics call fails or reports a non-positive height, I leave the existing lineHeight alone. I always restore the previous object and release the DC. The header comment on createFonts should note that its 10-point font now gives the screens their line height.

The ordering needs a look. createFonts runs after createMenuBar, so any layout already computed from s_metrics before that point may have used the old value. A test should check that after createFonts, lineHeight equals the 10-point font's height plus its external leading at more than one DPI.